The client API sources in vpn/Api include their own headers by bare filename, so every include depends on a long flat search path and nobody can tell where a header lives. Includes should name the subdirectory each header belongs to, such as the public API headers or core internals.

This header pulls in ApiTypes.h, ClientType.h, ConnectPromptInfo.h, CSharedAccessLock.h, HostEntry.h, IClientIfcBase.h, PreferenceInfo.h and VPNStats.h by bare name. That works only because some include path points at whichever directory holds each one. The API's headers now live in grouped subdirectories: Public for the client-facing types, Core for internals like CSharedAccessLock, and likewise Agent, Gateway, Prefs and ConnectMgr elsewhere. So I qualify each include with its directory, as the sibling sources and tests are doing. The alternative, adding every new subdirectory to the include path, keeps bare names working but gives up the point of the layout and risks clashes between same-named headers. AgentSessionTypes.h and AHS/IAHSSelectedHostCB.h stay as they are; they are probably not part of this move.

The build system's include roots still need a look so that "Public/…" and "Core/…" resolve from the API root. After that, any leftover flat search entries should go, so stale bare includes fail at compile time instead of working by accident. The test is simply that the library, tests and fuzz targets build cleanly with only the root on the path.